When a settings file has a bad value, the reader's error message quotes the offending text exactly as it is in the file. A value holding control characters, such as NUL, tab or terminal escapes, or a very long value, produces a message that breaks across lines, messes up the terminal, or runs huge. Whatever the file holds, error messages should stay one short, readable line.

Today Quoted just wraps the text in single quotes. Any byte of the value goes straight into the message, including ESC sequences and NUL, and there is no length limit. I am changing Quoted, not each call site, because every message that quotes file text goes through it. Control bytes below 0x20 and 0x7F become \xNN. Text longer than kQuotedBytes (64) is cut. I step back over UTF-8 continuation bytes so the cut lands on a character boundary, then mark it with "..." inside the quotes. The text reaching Quoted is valid UTF-8, so the boundary walk is enough. A non-UTF-8 line gets the plain "text is not valid UTF-8" message anyway.

The header comment on SettingsFileResult::error should say how quoted text appears. The unit test needs two new cases. One has a value with NUL, tab, ESC and DEL, spelled with escapes. The other is a long run of two-byte characters, which checks where the cut falls. In the fuzzer I strengthen the error branch: the message stays under 400 bytes and has no byte below 0x20, whatever the input. The file comment should state the same thing.